Memo store names come from the hex of the user name's bytes. Today any bytes are taken, including ones that are not valid UTF-8. Programs that turn such bytes into text map them all to the replacement character. That means two different user names can end up at the same store, or someone can reach another person's memos. Opening a store for a name that is not well-formed UTF-8 should fail with a clear, readable message, and no file should be created.

StoreFileName only checks that the user name is no longer than kMaxUserNameBytes, then hex-encodes the bytes with kDigits. The hex scheme keeps names inside the data folder and free of case collisions. It cannot help when callers have already lost information. Anything that decodes the name as UTF-8 with replacement turns "\xfe" and "\xff" into the same U+FFFD text. The host, which reads argv through Qt, will be guarded separately. The library itself should still refuse such input so every caller gets the same rule.

I'll add a small IsUtf8 validator in the anonymous namespace rather than pull in a decoder. It follows the Unicode well-formedness table. Lead bytes C0, C1 and F5–FF are rejected. After E0 the second byte must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, so nothing above U+10FFFF gets through. Truncated sequences at the end fail. The check runs after the length check, so an over-long name keeps its existing message. The new error says the name "is not valid UTF-8 text, so no memo store was opened". The header comments for StoreFileName and MemoStore_Open should mention the refusal.

Tests should cover lone FF and FE, Latin-1 text, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a cut-short E5 90. Each should check the error text and that the data folder stays empty. EF BF BD, the replacement character itself, must still open, because it is ordinary text.